The calculation printout still takes the results of the earlier-gifts scan from program-wide variables: the last one-off and supplementary gift, the first and second own-home gifts, and the two deferral tax amounts. Those variables always belong to the program's own return. If a different return is printed, the exemption lines, the own-home notes and the deferral amounts can come from the wrong return. The printout should take all of these values from the return it is printing. Once nothing else relies on the program-wide copies, including the business-relief flags, they should be retired.

Today `TBerekeningAfdruk` reads several scan results through bare names: `LaatsteAanvullend`, `LaatsteEenmalig`, `WoningEerste`, `WoningTweede`, `UitstelBelasting1` and `UitstelBelasting2`. They are extern references bound with constinit to `Programma.Berekening`. The exemption block uses the first two to decide whether to print "Maximale vrijstelling" and the lines for gifts already used. The own-home block takes a year and a used exemption from `Record(WoningEerste)` and `Record(WoningTweede)`. The deferral section passes the two uitstel amounts to `PrintTweeBedragen`. The closing warning about provisional assessments also checks `WoningEerste`.

The cause is that these aliases were a bridge for code that had not yet been given a return. The printout part already works on a return: it is computed through `BerekenAangifte(aangifte)`, and the same print code in `TAangifteBiljet` already has `aangifte` in scope. So the aliases only give right answers when the return being printed is `Programma`. Any other instance, such as a test fixture return or a second return, would mix its own amounts with the program return's indices and taxes.

The fix is to qualify every use as `aangifte.Berekening.X`. I considered keeping the globals and rebinding them, or copying values into them before printing. That keeps the hidden coupling and can leave the values stale. The struct already carries the data, so reading it straight is simpler and cannot drift. Once nothing refers to the aliases, I delete their extern declarations and their constinit definitions. That covers `AantalMetDatum` and `LaatsteWoning` too, although this printout does not use those two. The `BorBezitseis`/`BorRentedragend` pair goes the same way. The return's source file then probably no longer needs the computation and valuation headers, which it likely included only for those declarations.

The other users of the bool aliases have to move at the same time. The checks read the flag through `c.Aangifte().Berekening.BorRentedragend`. The tax form and the 2021 writer use their own return. The gift-page step reads `aangifte.Berekening.BorBezitseis`. The tests and the fill helpers that set `BorRentedragend` by bare name now set it on the return they work with. Any remaining user of the removed names will fail to compile, which makes missed spots easy to find.

The behaviour inside the printout must stay exactly the same. The guards remain strictly `> 0`, so an index of zero or below still means "no such gift". The `ditJaar` test still compares the year of the first own-home gift against `FiscJaarTekst`. In that block, `y.empty()` still maps to year 0 for `EigenWoningVrijstelling`. For `Programma` itself the output cannot change, because the aliases pointed at that very struct. The open question is whether helpers like `Record` and `N` also resolve against the same return. I should check that, because otherwise an index from one return could still be looked up in another.

A test should fill a return that is not `ProgrammaAangifte()`, give it an earlier own-home gift in a prior year and a nonzero deferral, and compute it. It should leave the program's return empty, then print the calculation part and assert that the own-home lines, the provisional-assessment note and the deferral amounts appear. Printing the program's return with the existing fixtures should give the same output as before.